The Interface simulator cannot play an Interface that goes quiet partway through a conversation. It can be silent from the start or garble bytes at random, but it cannot answer a set number of telegrams normally and then hear nothing more. Because of that, the PC side cannot be tested on a final command that is never taken, such as the closing command of a software update or the data programming after a configuration transfer. Both should end as failures. The simulator's command line should also reject a garble probability of "nan".

Today the simulator options cover the address, silence, a garble probability, the baud rate, a link path and a seed. Silence mutes the simulator for the whole run, and garbling is random, so neither one can stop the conversation at a chosen point. What I need is a deterministic cut-off. The simulator counts the telegrams it receives, and after the configured number it stops listening altogether. It neither echoes, confirms nor records anything after that. I'll add a `freezeAfter` option, a `Frozen()` query, and `--freeze-after` on the command line so the same behaviour is available from outside. A zero value probably has to mean "never freeze", because that is what a default-constructed `SimulatorOptions` gives. A negative count makes no sense, so the parser has to reject "-1".

While I'm in the parser, "--garble nan" needs rejecting too. A range check written as two comparisons lets NaN through, since every comparison with NaN is false. The test should also pin down the valid path: parsing "208" must give `freezeAfter` equal to 208 alongside the existing options.

The simulator test freezes after 2. It sends commands 1 and 19 and checks that both close Ok, then expects `Frozen()` to be true. It then prepares command 18, forces `kSendRequest` and runs one exchange. That exchange must time out, `FrameConfirmed()` must be false, and `Received()` must still hold exactly 2 telegrams, which shows the frozen simulator does not even record the third. With this in place, the action tests can freeze after the address patch of an update, or after the single telegram of a transfer. They can then check for the "not responding" box, that `LastActionCompleted()` is false, and that no progress wait runs for programming that never began.